Go-back-N runs (and the other classic ARQ runs) can hang forever. For some parameters the generator's draws fall into a cycle where a block's retries are hit every time, for example when p + 1 is a small power of two. The block then never gets through and the run never finishes. Such a run should fail promptly with a clear error that names the protocol, the point and the seed, and an honest run should never trip it. Two more things are wanted. Each protocol should be refused by its own expected step count, not by stop-and-wait's. And the theory values should be exactly zero when N is zero.

Today GoBackNRun::run loops until delivered reaches N. On a hit it charges the blocks sent while the negative answer travels, moves the draw state past them with wasted_ or pass_.over(sent), and goes back to the same block. Nothing limits how many times in a row that can happen. The draws come from a finite-state generator, so a block's retries can return to the same few positions and hit on every pass. The loop then never exits, and only the cancel flag stops it.

My fix is to count consecutive hits on the current block. I reset a streak counter on each clean delivery and call endless(seed) once it reaches streakLimit_. The shared header defines that limit as the smallest L with P1^L ≤ 2^-kStreakBits, so with independent draws an honest run essentially never reaches it, while a cyclic run reaches it quickly. I prefer this over a fixed iteration cap or a wall-clock timeout. It scales with P1, so heavily noisy but legitimate points are not killed. It also reports the seed, which makes the failure reproducible. The ClassicRun constructor now takes the Protocol, so endless can name it, and I pass kProtocol from this constructor. Stop-and-wait gets the same streak guard.

Until now refusal bounded steps by stop-and-wait's (h + 1) N / (1 − P1) for all three protocols, which is too strict for go-back-N. I make refusal a template over the protocol's theory function, and kProtocol passes ClassicRun::refusal<GoBackNRun::theory>. In GoBackNRun::theory, n and following are both zero for N = 0, so Nres and steps only fail to be exactly zero where clean is zero, which makes the products NaN. I guard both so they return exactly zero when N is 0, matching how stop-and-wait's steps already handle it.

Edge cases: when P1 is 1, the limit is 1 and the first hit ends the run, though refusal probably catches that earlier. The !pass_.canHit() path never reaches the streak code. Tests should pin down three things. A parameter set with a known all-hit cycle must throw a runtime_error naming go-back-n and the seed rather than hang. Ordinary points must still produce unchanged counts for a fixed seed. And theory must give Nres and steps of zero when N is zero.